The documentation screenshots cover a card scanned through its file system, the list view, a card of two parts and the time left, but none shows a card that has no file system at all. For such a card everything comes from the search by content, and videos are shown by their first frame. We want one more laptop-size screenshot of the scan window on such a card, filtered to videos, taken only once the thumbnails in view and the preview are drawn. This lets the guide show what people actually see when their card's file system is gone.

The screenshot program builds each shot from a `GuiProgram` on a sample image, waits for the scan through `ScannedCard`, arranges the window and saves it with `SaveAtLaptopSize`. `ScanCardShot` is the only shot that waits for pictures. After choosing the 100PELLO folder and resizing to 1280x720, it selects the first item of the thumbnail grid. It then waits up to 30000 ms with `QTest::qWaitFor` until every row whose visual rect meets the viewport has its thumbnail made, there is at least one row, and the preview pixmap is not null. That wait is written inline.

The new shot needs the same wait, because a screenshot taken while thumbnails are still placeholders would be useless. I don't want to copy the loop. I'll move it into a function, `PicturesDrawn`, that takes the `CScanCard`, selects the first picture and returns whether everything got drawn in time. `ScanCardShot` then calls it and keeps its early `return false` when it fails. The subtle part stays as it is: the grid's model is a chain of two proxies, so a grid index maps through `ThumbnailsShown` and then `FilesShown` to reach the row of `Files()`, and `ThumbnailMade` is asked about that source row.

For the card itself I'll use `formats.img` under `PELLORA_CARVING_FIXTURES`, the same image the save-by-content test in the scan result view tests opens. I resize to 1280x720 and set `KindFilter()` to "Videos" before waiting, so the grid already shows only the filtered rows when the wait runs. It is worth confirming that "Videos" is exactly the text of that combo's item; if it is not, `setCurrentText` probably leaves the filter on what it was, and the shot would quietly show everything. The preview condition also matters. With a video selected as the first item, the wait only succeeds if the preview draws a pixmap for videos too. If it does not, the shot fails after the timeout instead of saving a half-drawn window, which is the behaviour I want.

The new shot goes into the chain in `Run` right after `ScanCardTwoPartsShot` and before `ScanCardTimeLeftShot`. The whole run still fails if any shot fails, and the window is closed with `CloseWithoutAsking` after saving, like the others. One difference is that when `PicturesDrawn` fails, this shot and `ScanCardShot` both return without closing the window. That is the existing habit, and I'll leave it.

This fits the other work going on around found-by-content files. Carved lines no longer get the per-thumbnail deleted tag, since their folder already says they are lost, so the grid in this shot stays clean. Saving now takes only the ticked carved files. None of that affects how the shot is set up, but it does mean the picture reflects the current look.

There is no unit test for a screenshot. The check is that the program runs to the end and writes the new image, and that the image shows video thumbnails with their first frames and a drawn preview rather than placeholders. I also need `ScanCardShot` to still produce its image the same way after the wait moves into the helper.